Two problems with query results. Sorting a list by a text column puts Chinese names in character-code order, but users expect the order a Chinese reader uses, by pinyin, in both ascending and descending sorts. Separately, if a row in a keyed result is deleted by someone else after the query ran, simply reading that row's cells throws an error, which can break list painting. Such a row should read as empty and be reported as gone. Moving onto it should still fail and leave the cursor on the row it was on. Running the query again should drop the row and keep the current record selected by its key. If that re-run fails, the result should be closed cleanly, with no rows, rather than left half-filled.

Today `RecordSet::Impl::fetch` binds the source parameters and the row id, steps `fetchRow`, and throws "查询结果中的记录已不存在" when no values come back. Every read goes through that path, so a cell lookup for a row deleted behind the result, such as `valueAt` from a grid, raises an error. The sort builds `SortKey`s that rank NULL, number, text and blob in the engine's order. For text it probably compares raw strings, which is why 陈, 高, 何 and the rest do not come out alphabetically by pinyin.

For the deleted row, I split the work in two. A quiet `read` returns an empty list and sets a mutable `vanished` flag when the row is missing. `fetch` keeps throwing on top of `read`, for the callers that must fail, such as moving the cursor. Cell reading goes through `read`, so a vanished row yields an invalid QVariant, and the record set can report `hasVanishedRows()`. `run()` resets the flag along with the cache, so a requery clears it. I could instead catch the error in `valueAt`, but an exception on every paint of a stale row is wasteful, and it would lose the information that rows have gone. The failing-requery case, which closes the set and leaves zero rows, still needs a look in the requery path. The test expects `isOpen()` false, `rowCount()` 0 and an invalid `valueAt` afterwards.

For sorting, text keys compare through a `QCollator` built for `QLocale(QLocale::Chinese, QLocale::China)`. I build it once per sort rather than per comparison, and the rank of kinds stays as it is. Descending must be the exact reverse of ascending, not a separate ordering.

The tests should pin down the following. Seven surnames sort to "陈 高 何 黄 刘 马 吴" ascending and to the reverse descending, for both kinds of record set. For a keyed set opened before the deletion of 乙: `hasVanishedRows` is false until the cell is read and true afterwards. A neighbouring row still reads 丙. `moveTo(1)` throws and leaves the position at 0 on 甲. After moving to 丙 and requerying, there are three rows, the position is 1 on 丙, and the flag is clear. Finally, dropping the table makes requery throw and leaves the set closed and empty.